Starting a program and waiting for it is written out twice: once in the command runner and once in the renderer launcher. Each copy has its own fork, its own careful code between fork and exec, its own wait, and its own "could not start" exit code of 127. The two have already drifted apart in how they flush stdio and how they call exec. I want one shared routine that starts a program, with optional environment, output redirection and time limit, and reports how it ended. Both callers should use it and behave as they do today.

Today the runner's `run()` splits the command into words and builds a `char*` vector itself. It flushes stdio only for inherited streams, forks through `forkRegisteredChild`, and uses its own `execChild` to send output to /dev/null or to a descriptor before `execvp`. It then maps `waitForChild` onto its own outcomes. `runRendererAndWait` repeats the fork and wait, always flushes, calls `execve` with a prepared environment, and exits with a literal 127. Keeping fork-to-exec limited to async-signal-safe calls is a rule that has to be upheld in both places, and that duplication is the real problem.

I'll put a single entry point next to `waitForChild`. It takes a plain description: argv and env as owned strings, a streams choice, an output descriptor and a limit. Moving `execChild` alone would not cover the renderer, which needs a custom environment, so the description carries env. An empty env means the child inherits ours, which picks `execvp`; otherwise `execvpe`. Because the description is const, I copy the strings and build the null-terminated pointer arrays before forking, so the child never allocates. Fork failure and empty argv report "no child". A failed wait reports its own kind with status -1.

There are edge cases to keep. The runner returned `kWaited` with -1 on a failed wait, so it must map the new wait-failed kind to exactly that, and fork failure still to `kNoChild`. The renderer used `execve`, which never searches PATH, and now goes through `execvpe`. Its path probably holds a "/", so nothing changes, but that needs a look. The renderer keeps flushing because inherited streams are the default. If its environment list ever came out empty, the child would now inherit ours instead of getting none. That is probably acceptable but worth noting. The runner's stream enum becomes an alias of the shared one, `kToFile` becomes `kToFd`, and both 127 constants come from one shared value.

Tests should check several things. An exit status comes through raw. A missing program ends with 127. Quiet mode silences stdout and stderr, and fd mode writes into the given descriptor. A limit kills a sleeping child and reports a timeout. A given environment reaches the child and an empty one inherits. Empty argv yields no child.